The screenshots mode (vantor --screenshots FOLDER PROJECT.vpj) renders the four project pages and the comparison window, but not the new Contributions window. Its pictures for the help and documentation would have to be made by hand and would drift out of date. The mode should also save the Contributions window, once for each of its two tabs.

Today Screenshots grabs the four pages and then, when kettle-steel.vpj sits beside the project, the Compare window. After that it returns 0. The main window now owns a contributions window. Contributions1Click shows it, raises it and hands it the open project, and ContributionsWindow() gives access to it. So the simplest route is to call Contributions1Click on the window, which has the project already open. This follows the same path a user takes and does not build the form separately. Then I set Tabs to index 0 and 1 in turn, run processEvents so the new tab lays out, and grab the window. The two files are contributions.png and contributions-end-of-life.png.

I assume Tabs is reachable from here and has exactly two pages. That still needs a look in the form's header. A failed save returns 1, the same as the other grabs. Afterwards I hide the form, as the Compare window is hidden. The usage comment at the top must list the new files. A check that running the mode produces both PNGs would pin the behaviour down.